When the debugger sends a request longer than 65,535 bytes, the plug-in's message loop treats it as a failed receive and exits as if the input had ended. One oversized request ends the whole session, and the debugger never gets an answer to it. The plug-in should instead reply with a JSON-RPC "invalid request" error (id null, since the id can't be read) that says the limit. It should then keep serving the requests that follow.

Today OsaRunMessageLoop calls OsaReceiveMessage, which returns a plain bool. False covers two cases: the input ended or failed, or 65,535 bytes arrived without completing an object. Either way the loop prints the partial text if there is any, logs "invalid request" and returns. The transport is being changed to read an oversized message through to its closing brace, drop it and report it on stderr. It will then return a three-way OsaReceiveStatus: Message, Oversize or Failed. Only Failed should still end the loop. For Oversize there is no parsed request to pass to OSA_Client_CmdParser, so I build the reply myself with the new OsaMakeErrorResponse, using kJrInvalidRequest and a null id. I keep it in a local std::string that lives for the rest of the iteration, so the response pointer stays valid through the completeness check and the write. A static_assert on kOsaMaxMessageLength ties the number in the message text to the real limit.

The nested exchange path needs its own handling. There, an oversized answer simply fails the pending request. A test should send an oversized request followed by a normal one. It should expect an error response with the invalid-request code, a null id and the limit in the message, and then a normal reply to the second request. It should also check that the loop still exits when the input really ends.